Reports previewed from the main window come out without the program's data. The organization's details are missing, amounts, dates and numbers are not written out in words, and the current time does not come from the database server. Every report opened from the desktop application should carry the organization record and the server's time. It should also use the program's own wording functions and show errors and closing prompts through the application's usual dialogs.

Today the TMain_fm constructor creates the data module m_dm and the organization module m_offic and stops there. Nothing tells the report layer about the program. Templates that expect frxS_OFFIC or frxCurrentTime, or that call the words functions, have nothing to bind to. I will add one private method, installReportHost, and call it at the end of the constructor once both modules exist. It registers the program's functions against m_dm. It then fills the report::tppHost() callbacks: the program folder, ShowClose with m_p1, ShowError, and a prepareContext hook. The header also needs the declaration.

I am putting the organization and time into prepareContext instead of capturing them once at startup. That way each preview reads them fresh, so an edited organization record or a new connection shows up without a restart. When m_dm->connected is false, I fall back to core::now() and leave the organization out rather than trying to open the query. If the query is closed I open it first, then snapshot the current row. A snapshot is used because the context has to outlive the query's cursor. A test should cover both branches: disconnected, where the context gets local time and no organization, and connected, where it gets the server time and a frxS_OFFIC copy that does not change when the query later moves.